Update runs still have blind spots. A single lost acknowledgement deep in the largest image puts every earlier block of that image in doubt. The SYSTEM block, which tells the unit the update finished, is written before anything is checked, so a failed check can leave the unit looking up to date. A unit that answers no marker is reported as timed out, even though the plain sequence would work. A late reply to a timed-out read can answer the next read. Blocks the unit cannot read back have no fallback. Reading back should be the default, with `--no-verify` to skip it.

Today a run places a 4-byte marker read only before each erase and before the finish command. It calls markStepBoundary and readBackInDoubt only once, just before the finish. So a clean run makes exactly five reads, and the doubt window after a time-out runs from the last marker to the failure. In image 136, with 3,637 blocks, that can be almost the whole image. The SYSTEM block is written as an ordinary plan row before that final check, so a check that fails afterwards leaves a unit that claims to be current. MarkerNeverAnswered currently expects "Time out error(3)" before the first erase.

Acknowledgements carry no sequence number, so I cannot make the unit tell me which block it acknowledged. Bounding the window is the workable lever. The plan is a marker after every kMarkerInterval (64) blocks within an image. For the clean whole update that means 4 erase markers, 2 in image 129, 56 in image 136, one before SYSTEM and one before finish. The expected read count becomes that sum, and markers must equal reads. DropLateInTheLargestImage should then read back more than zero bytes and at most one interval plus its block.

For the SYSTEM block I considered keeping a single verification before the finish. That leaves the stamp written over unchecked flash, though. Instead runFlashPlan runs markStepBoundary and readBackInDoubt before the SYSTEM row and returns on failure. updateWorker's final check then covers only the SYSTEM block. The verifying status therefore shows up to two passes, each counting from 0 to its own total. The test must accept one or two passes, and each pass must end at its total. The sum of totals should equal bytesReadBack unless some blocks were rewritten unread. FailedCheckLeavesTheSystemBlockErased pins the stamp at 0xFF after refused writes and checks that no Finish request is sent.

A unit that answers no read at all, or refuses every read, gives no promise that it can read in its update state. Failing it is harsher than the old plain sequence. Such a run should complete with nothing read back and emit "note:uncheckable" exactly once. That needs an uncheckable field on DoubtCase. Where 4-byte markers work but block reads are refused, each doubtful block is erased and written again, confirmed by a marker. Its count goes into rewrittenUnread, and the erase count should be 4 plus that count with no writes over unerased flash. Long 4,096-byte reads that fail for good should not be retried: after two refusals, each followed by a marker, only 256-byte reads remain.

A read reply carries no address. After a read times out, its late reply could answer the next one, which is the cause behind ReadEndedByAStrayAcknowledgementIsNotAnsweredByTheNextRead and the version-check test. In that case a settle read of 8 bytes, a length no stamp read uses, brings the line back first. Markers that are slow should have their wait learnt from the first answer rather than resent.

Fault ordinals shift because markers now precede the read-back. The fault ordinals for TwiceLateReadsFailOnce move to read#65 and read#68, and to read#65 onwards for TwiceLateNothingReadable. The CLI trace-count test and the lie/flip test need --no-verify, since verifying becomes the default. The line counts there follow the new marker total, and the --verify path expects 15,614,908 bytes read back before image 139 and then 4,096 after it. I also want CountResetsAfterAnAcceptedBlock to print the first error when it fails.